The Gen1 simulator tests are flaky on a loaded machine. A late reply from a unit that always answers is taken for a lost one, so the link asks again and the exact exchanges no longer match. Tests should tolerate slow replies. Tests about a silent or vanishing unit must keep the program's real time-outs.

Today this SimHost fixture builds the frmSDI window from ctx, and the load leaves the link's reply time-out at whatever prepareProgramLink gives it. When the machine is busy, a reply arrives after that time-out and the link repeats the query, which adds frames to received() that the program would not send. Gen1Context is gaining a minReplyMs, which mainFormLoad uses to raise link.minTimeoutMs. So in the fixture I set ctx.minReplyMs to kGen1PatientReplyMs just before the window is made, while a patientReplies flag is true. Making the tests patient by default, rather than changing each affected test, keeps the program's own time-out untouched in production, where minReplyMs stays 0.

Some tests rely on silence: a unit that stops answering or goes away. Waiting 8000 ms there would slow those tests down or change their retry timing. For those I add programTimeouts(). It clears patientReplies and zeroes ctx.minReplyMs. It also sets ctx.commLink.minTimeoutMs to kGen1ProgramMinReplyMs, so a link that already exists, and the one made at the next start, both use the program's timing. The krv111 fixture and the SDI test base get the same treatment. Tests about silence, such as the FK no-answer cases, call programTimeouts() first.